When a click or a key press ends a word that an input method is composing in a text field, the pressed control still acts even if the field refuses the word. It also acts if what answered the change replaced the text, for example a screen's cap. The button then acts on a field the person has not seen as it now stands. The press should do nothing beyond the refusal in those cases.

Today TextField::unmarkText returns nothing. It puts back the text and selection from before the composition, then runs the committed word through typeRun. If nothing went in, or the text is unchanged, it sends only a change notification. A caller such as endCompositionBefore only learns that a composition ended, so it cannot tell a word that went in from one that was refused. A refusal cannot be detected by comparing text alone, either: the change notification may be answered by code that calls setText with something else, like a cap.

So unmarkText becomes bool across KeyInput and its overrides, with true when nothing was marked. For the cap case I add a counter, textsSet_, that setText increments only when the text actually differs. The word counts as taken only if typeRun accepted it and the counter did not move during the commit. A test should type a word past a cap and check that the clicked button does not fire. It should also check that a refused word in the password field blocks the click.